The core library still pulls in the modelling kernel's headers. The private scene header and the diagnostic guard are examples: the scene keeps a kernel shape for STEP export, and the guard catches kernel exceptions. Because of this, every part of the library depends on the kernel at build and link time. The kernel should be confined to a separately loaded solid module, so that the core builds and loads without it. Scenes, STEP export and generation should behave as they do today.

Right now the private scene implementation includes TopoDS_Shape.hxx and stores a TopoDS_Shape as `solide`. ContientSolide checks IsNull on it, Vide calls Nullify, and EcritSTEP drives STEPControl_Writer directly. The engine calls the occt generation functions itself, and Garde catches Standard_Failure. All of these tie the core library to the kernel. Generation and STEP export are moving behind a module table that is loaded on first use, so the scene only needs to hold the solid opaquely. I'll make `solide` a std::shared_ptr<void> whose deleter is the module's release function. That lets the core free the block without knowing what type it is. A shared pointer fits better than a unique pointer with a custom deleter: copying a scene already happens in `cible = nouvelle`, copies should share the solid, and a built solid is never modified.

DefSolide takes the pointer by value and moves it in. Solide now returns a copy under the recursive lock rather than a reference, because a reference could dangle if the scene is emptied or replaced concurrently. Both functions get ZARVEL3D_EXPORT so the module can reach them. The Texte functions in diagnostic.h and the engine's message header need the same export. The engine-level SolideMoteur helper used by the tests goes away, so those tests probably need rewriting around ContientSolide or interne::Solide. Tests should check three things: a null pointer clears the solid, Vide releases it exactly once through the module's deleter, and a copied scene keeps the solid alive after the original is emptied.